Morvane only understands projects written in Windows-1252. Anyone who keeps their site and templates in UTF-8 gets mangled accented names and markers, and the console shows garbage. A project should be able to say `ENC    utf-8` (or `windows-1252`, `cp1252`, `utf8`, case-insensitive, last line wins) and be read that way. Fixed French texts should follow the project's encoding. The console should always print proper UTF-8, and files whose bytes don't fit the declared encoding should get a readable warning. A leading byte-order mark in a UTF-8 file shouldn't break the first line.

Today the encoding code knows one direction: it turns Windows-1252 bytes into UTF-8 (`Cp1252ToUtf8`) and makes Windows-1252 text printable (`PrintableCp1252`). Everything the engine touches is assumed to be Windows-1252. That holds until a project is saved in UTF-8. Then "é" arrives as two bytes, the `£` in template markers becomes C2 A3, and the console converts those bytes a second time. Nothing ever checks whether a file really is in the encoding it is treated as.

My plan is to keep text in the project's own encoding all the way through the engine, and to convert only at the edges. One helper produces a fixed text in the project's encoding; another turns project text into UTF-8 for display. The display side must never convert UTF-8 text again, even when it isn't valid UTF-8, because doing so would only add a second layer of damage. Converting everything to UTF-8 on input looks simpler, but the markup and the written pages would then differ from the bytes the user actually keeps. So I'd rather carry an encoding value around.

For warnings, one scan should tell two things: whether the text is valid UTF-8, and whether it holds anything beyond ASCII. In a Windows-1252 project, a file that is valid UTF-8 and has multibyte characters probably deserves a "semble être en UTF-8" warning. In a UTF-8 project, invalid bytes deserve "n'est pas de l'UTF-8 valide". The scan stops at the first bad sequence, so its multibyte flag only means something when the text is valid. The test should check it only in that case. To show a bad name, valid characters stay as they are and each stray byte becomes `\xE9`-style uppercase hex. I'll build this on the existing `DecodeAt` and `AsciiRun`, which probably already reject overlong forms and surrogates. The cases should pin that down anyway: C0 AF, ED A0 80, a sequence cut short at the end, and a lone A3.

The byte-order mark needs care. The mark itself counts as a multibyte character in the scan. It is dropped only when it leads the line, only once, and a partial EF BB is left alone. Dropping it should happen only in UTF-8 projects, because in Windows-1252 those bytes are ordinary characters.

Elsewhere, the project reader needs a first look that finds the last `ENC` line before anything is logged. That look should fall back to Windows-1252 when the file is missing or the path is empty. The full read should reject an unknown value with "Encodage inconnu" and its line number. The console front end needs to know the current encoding so warnings and errors reach standard error as UTF-8. The test platform that throws on file opening must now let that first opening through. The template markers need to be exercised in both encodings. In this file, I'll add table-driven tests for the scan, the escaping and the mark dropping, and plain checks for the two conversion helpers, with each table case traced through its escaped form so that failures stay readable.